Several files in the mark-slip feature, including its tests, have been hand-wrapped in ways that do not match what the project's formatter produces, so running the formatter churns them. These files should be brought into formatter-conformant shape, with no change in behaviour, so later edits produce clean, focused diffs.

In GroupItems, the loop pushes one SlipItem per subject, built from the kind, the name decoded with VietTextHelper::decode under the charset, the code, and letterMarked. The call is split after the code, with the trailing letterMarked field on a continuation line aligned under the opening brace. The formatter instead breaks right after push_back( and places the whole braced initializer on one indented line. That braced list fits within the column limit, though the rest of the formatter's configuration still needs a look. The same mismatch shows up across the feature's related sources and tests: a struct comment column, SlipRun initializers, SQL execute calls, EXPECT_EQ lists and a test case table.

I am only re-wrapping. The initializer order, the three trailing Bonus, Deduction and Total items, and the reserve of subjects.size() + 3 all stay exactly as they are. No new test is needed. The existing grouping and slip tests should keep passing unchanged. Re-running the formatter afterwards should leave these files untouched, which confirms the wrapping now matches it.